The operation analysis input (channels, time stamps, grid interval, period, short-cycle threshold, reader notes) is put together separately by the analysis dialog, the service report and the command-line stats. These copies can drift apart, so the three can disagree on the same logging. One shared way to build it is wanted.

Today the betriebsanalyse header only declares the Eingabe struct and helpers such as intervallAus. Every caller fills the struct field by field: channels through kanaeleAus, time stamps and count, the interval from intervallAus, the from and to dates, the short-cycle minutes and the reader's notes. The task names three such callers, the analysis dialog, the service report and heliada-cli stats. Any of them can forget a field or compute the interval differently. diagrammbau and tabellendokument are getting their own builders from a Ladevorgang, so a matching pair fits here too.

I will declare two builders. eingabe takes explicit channels, a Zeitraum, the dates, the minutes and the notes, for callers that hold their own channel list. eingabeAus takes the open Ladevorgang and feeds its kanaele, zeitraum and hinweise() into eingabe. For that the header includes zeitraum.h and forward-declares Ladevorgang, and the source includes ladevorgang.h. The header comment promises the displayable channels, yet eingabeAus passes logging.kanaele whole, not sichtbareKanaele() as diagrammbau does. I need to check whether that is what I want or whether the comment has to change. The callers still need rewiring onto the builders. A test should check that eingabeAus gives the same interval, count, dates and notes as filling the struct by hand, and that fewer than two stamps give the documented 60.